The connection description, either the bare port for a raw TCP address or "port, speed бод" otherwise, is built separately in the command result text and in the run status line. Both must always describe a link the same way, so the rule should live in one place.

KktResultText builds `where` inline. For a port that IsRawTcpPortName accepts, it uses the port alone, because the device server sets the speed whatever the settings say. Otherwise it uses "%1, %2 бод" with port and speed. RunStatusLine repeats the same branch and wraps it in parentheses after the trimmed status line. If one copy changes, the two texts drift apart. I'll move the choice into a small LinkPlaceText(const KktLinkArgs&) next to KktResultText. Then RunStatusLine can format "%1 (%2)." with it and drop its own netaddress include, since resulttext.h already comes in.

The output must stay byte-for-byte the same. A raw TCP port still shows without a speed, and a serial port still shows "port, speed бод". RunStatusLine's trailing period and parentheses are unchanged. The new function needs a declaration in resulttext.h. The existing status and result tests should pass as they are, and a direct test of LinkPlaceText for both port kinds would pin down the shared rule. Separately, the duplicated ItemWithFfBytes test helper moves into the sample-grid test support.